A line longer than the longest allowed call file can still end up written as a single call file over that limit once its line end arrives. That can happen when the CR comes in the same delivery, when it comes in a later delivery, or when the line sits behind another input's unfinished line. No call file should ever be longer than the longest line. An over-long line should come out as consecutive pieces of exactly that length, in order, with the remainder last, so that joined together they give back the line. Downstream readers depend on that size bound.

In the serial and TCP road tests, the app's pending text is read straight from a public `buffer` string on the app. One test even swaps it out with an empty `fw::String` to clear a flood. The buffer is now reached through a `buffer()` accessor, and emptying it goes through `input.TakeAll()`, so every such read in this file and in the preference, clock-step, flood and serial-vanish tests changes the same way. The tests treat the accessor as giving back a string that still has `find`, `empty`, `size` and `capacity`, so the existing assertions keep their meaning. Only the way they reach the buffer changes.

The real gap is in long lines. The existing LongLine test covers a line beyond `capture::kLongestLine` that is written in pieces as it arrives without a line end. My guess is that the cutting only happens on the path for an unfinished line. Once a CR is present, the record split probably takes everything up to it as one record, however long it is, and writes it whole. The fix is for the limit to hold wherever the line end falls.

I want one parameterized test, `LongLineEnd`, rather than a handful of near-copies, because the rule is the same in every case and only the arrival pattern differs. Each row gives the delivery sizes, whether another input's unfinished line stands ahead, and the exact file sizes expected.

The rows cover these cases:
- One byte over with the CR in the same delivery should give `L` then 1.
- Three times over plus five in one delivery should give three full pieces and then 5.
- A line sent as two large deliveries with the CR only after the second should give `L`, then the rest of the total. That last expectation only fits the per-file bound if the limit is at least half that total, which the row takes as given.
- A line behind a `SourceLine` named "another input" that holds "still arriving" should still be cut the same way, `L` then 1. This matters because the buffer is shared across inputs in delivery order, and the cut must not be thrown off by someone else's partial line.

The bytes are generated from their position in the whole line, `'!' + pos*7 % 90`, so a piece placed out of order or a piece holding wrong bytes shows up when the contents are joined and compared. The CR is appended to the last delivery but not to the expected line, so it must not appear in any file.

After feeding the deliveries through `capture::AppendDelivery` on the port's line, the test ticks up to 20 times while the buffer still holds a CR. Then it checks three things: every call file is at most `L`, the list of sizes equals the row's list exactly, and the concatenation equals the line. Exact sizes matter more than the bound alone, because a cut at the wrong place could still pass the bound and yet break the "pieces of exactly the limit" promise. The tick bound keeps a regression from hanging the test.

Elsewhere, the call-file writing that runs for a backlog probably has to change alongside this, since cutting a long line now happens while other complete lines may be waiting ahead of it. Those waiting lines should still go out together under one sync rather than one sync each. The namespace test with 5000 waiting lines and a sync tracer pins that down separately.